Showing frames that need two conversion steps (say, a 16-bit single-channel frame that has to be reduced in depth and then expanded to three channels) currently allocates fresh intermediate buffers on every frame. On a live camera stream that means per-frame allocation churn. Such frames should reuse the same buffers frame after frame, as frames that need only one step already can.

At present DisplayFrame takes a single cv::Mat as scratch space. An 8-bit three-channel frame is returned in place, and frames that need one conversion can write into that one scratch Mat. A frame that needs both a depth reduction and a channel expansion cannot run both steps in one buffer, so it probably ends up with a temporary allocated on each call. For a 16-bit grey stream that is an allocation per frame. I want the caller to own enough storage for both stages. So I am replacing the bare cv::Mat with a small DisplayScratch type that holds the intermediate and final buffers, and DisplayFrame's signature changes to match. Adding a second Mat parameter would also work, but it leaks the internal pipeline into every call site. Each existing caller of DisplayFrame still needs checking and updating to the new type.

The test should keep the current behaviour intact: 8-bit colour is shown in place, four-channel frames drop alpha, and unsupported types such as CV_8UC2 and CV_32FC3 come back empty. It should also feed the same CV_16UC1 frame (0x3400) through twice and check that the returned data pointer does not change. The value should scale down to 0x34 in all three channels.